The archive reader pulls header, file-entry and directory-entry fields out of raw bytes at hand-written numeric offsets, with a separate copy for the 32-bit and 64-bit layouts. These magic numbers repeat the on-disk format in a second place and can silently drift from it. Any mistake reads the wrong bytes without any error. I want each field read at the position its format record defines, for both layouts. Every value must stay exactly as it is today, including the version rule for the packed size and the all-ones sentinels.

Today `DataStart`, `HeaderStart`, `FileTableOffset` and `DirTableOffset` each branch on `narrowLayout` and load a `uint32_t` or `uint64_t` at a literal offset. In the narrow header those offsets are 8, 12, 16 and 20; in the wide header they are 8, 16, 24 and 32. `ReadEntry` and `ReadDir` do the same on a larger scale, with two parallel blocks of `Load` calls at literal offsets. Both layouts carry the same fields in the same order. Only the width of offsets and sizes differs. So the literals are really a hand-computed copy of two record layouts, and nothing ties them to the format definitions.

I want the offsets to come from the layout records themselves. A small helper macro can take a record type and a field name, load `decltype(Record::name)` at `offsetof(Record, name)`, and pick the width and position in one step. For the header accessors, a second macro selects the 32- or 64-bit record on `narrowLayout`. It widens the narrow result with `uint64_t{...}` so both arms of the conditional agree on type. For entries and directories, I turn the bodies into function templates over the record type in an anonymous namespace. The member functions then only choose the instantiation. That removes the duplicated branches instead of just swapping literals for named constants. Named constants would still be a second copy of the layout.

The behaviour must survive exactly. Narrow entries read the packed size only when `Version() >= 2`, and wide entries always read it, so the template takes a flag and the wide call passes true. The "not compressed" sentinel is 0xFFFFFFFF for narrow and `~0ull` for wide. Casting `~0ull` to the loaded field's type gives both values from one expression. The root-directory test on `parentOffset` works the same way. The timestamps are 64-bit in both layouts. I keep loading them explicitly as `uint64_t` at `offsetof` so their width stays fixed, however the records declare those members.

The real risk is that the record structs have to reproduce the current byte positions exactly. Narrow entries have `creationTime` at 8 and `lastWriteTime` at 24, and wide ones have them at 16 and 32. Narrow directories have the parent at 4, the count at 8 and the first entry at 12, and wide ones have them at 8, 16 and 24. Any padding the compiler inserts differently would shift a field with no complaint. I need to check that `ArchiveHeader32/64`, `ArchiveFileEntry32/64` and `ArchiveDirEntry32/64` exist with these member names, are standard-layout so `offsetof` is valid, and land on those offsets. It is worth adding `static_assert`s beside the definitions that pin each offset. `<cstddef>` is needed for `offsetof`.

A few details need care. The packed-size field must exist in the narrow record even though version 0 and 1 entries end before it. The flag keeps us from reading past such entries. `decltype` of a `const auto` local is a const type, and `static_cast` to it is fine. The macros are local to this file, but their names are generic, so I should make sure nothing else defines `FIELD` here.

Tests should pin every accessor against buffers built with the old literal offsets, for both layouts. They should cover a narrow entry at version 1, which must report not compressed with a packed size of zero, and one at version 2. They should cover packed-size sentinels in both widths, giving compressed false, as well as a real value. Finally, they should cover a root directory in both widths next to an ordinary parent offset.